Printing a report on a printer that cannot print to the sheet's edges can cut off part of the page. Instead, the page should stay exactly where the report puts it on the sheet whenever the report's area inside its margins fits within what the printer can reach. When it does not fit, the page should be moved just enough to bring it inside. It should be shrunk only when moving is not enough. Nothing printed should be lost, and on ordinary printers the output should not change.

Today the report is drawn in report units on a US-Letter sheet. The rendering helpers (DrawPage, RenderBothPages, RenderPageImage) know nothing about the printer's unprintable border. So if the report's area inside kLeftMargin, kTopMargin, kRightMargin and kBottomMargin reaches into that border, the printer simply drops it. I want one pure function, PrintPlacement, declared next to the other helpers. It takes the printable rectangle in report units measured from the sheet's corner and returns a QTransform to apply to the painter. Because it is pure, it can be tested without a real printer. The print path then has to convert the printer's printable rect into report units and apply the result; I still need to look at exactly where that code sets up its painter.

I do not want the obvious alternative of always mapping the page onto the printable rect. That would shift or shrink the output on every printer, even when nothing is at risk, and a report laid out against the sheet would no longer land where its author intended. So an empty printable rect, or one that already contains the area, gives the identity. Otherwise the scale is the smallest of 1 and the width and height ratios, so the page shrinks only when it is too large. The scaled area is then moved edge by edge by the least amount that brings it inside, and an axis that already fits gets no move at all.

The test should cover a range of cases. A whole sheet and a laser-like border of 42 units on each side must both leave the identity. A deep top edge must give a pure downward move, and a deep bottom edge a pure upward move, each checked as an exact transform. A bottom edge that is too deep, and borders far too wide, must shrink the page (m11 below 1). Every case must also check that the placed area lies inside the printable rect, with a tiny tolerance for floating-point error.